Enumerating a key's subkeys or values by index costs more with each step. Each call to enumerate a subkey or a value asks the store for the entry at that index with nothing carried over from the previous call, so the store probably counts up from the first row every time. Walking a key with many entries then grows roughly with the square of their number. Programs that enumerate large keys in the usual 0, 1, 2… loop should get each next entry cheaply. Results must stay the same, and separate handles must not disturb each other.

Today `enumKey` and `enumValue` look up the handle's `OpenKey` and return `ERROR_NO_MORE_ITEMS` when it has no store. Otherwise they call `subKeyAt` or `valueAt` with only the key id and the index. Nothing records where the last enumeration on that handle stopped, so the store has no way to resume. The usual loop calls index 0, then 1, then 2, so remembering the last position would let the store move one step forward most of the time.

That position belongs to the handle, not to the key. A cache in the store keyed by key id would mix up two handles enumerating the same key at once. I give each `OpenKey` a shared pointer to a small cursor pair, one for subkeys and one for values, and pass a pointer to the matching cursor into `subKeyAt` or `valueAt`. The store then reads and updates it under its own lock. It has to be a shared pointer because lookup copies the `OpenKey` out of the handle table and then works on the copy. Through the pointer, the copy still updates the handle's own cursor, and the cursor stays alive even if the handle is closed during the call. `add` creates fresh cursors for every new handle. This matters because an opened subkey probably starts as a copy of its parent's `OpenKey`, and it must not share the parent's position.

The predefined roots are built on the spot in lookup with no cursors, so they pass a null pointer and enumerate from the first row. This needs no special path. `HKEY_CURRENT_USER` resolves to its store at the root key, so its enumerations are counted afresh each time, which is acceptable. The store still needs a look. It must treat a null cursor as "count from the start", fall back to a full count when the index goes backwards or jumps ahead, and stay correct if rows are added or deleted between calls.

Tests should check that a full enumeration of a key with many subkeys and values returns every entry in order. They should also check that restarting at index 0 works, and that two handles on the same key enumerating in an interleaved way each get correct results. A handle opened from a handle in mid-enumeration must start at the first entry. Predefined roots must still enumerate as before.